Three tests in the small-figure tracing suite draw an arc crossed by a row of straight strokes, and each one builds the whole scene itself with nearly the same block of code. The blocks differ only in the arc radius and width, the spacing of the strokes, how many there are, each stroke's slant and each stroke's width. That duplication makes new variants tedious to add and hides what each test actually varies. The scene should be built in one place, so that each test states only its parameters and still checks that the trace is one curve on the arc.

Right now three tests build the same kind of scene by hand: the parameterised ArcsCrossedByARowOfStrokesComeOutAsOneCurvedSegment loop, ArcPiecesWithAnEndDrawnIntoACrossingComeOutAsOneCurvedSegment, and ArcPiecesWithEndsSideBySideComeOutAsOneCurvedSegment. Each fixes the centre at 30.5, 20.3, starts the arc at 0.15π and sweeps 0.3π. Each sizes the raster from the radius plus 80 and plus 70, draws the arc with DrawArc, and copies the AlongArc points as the arc. Then it places strokes `gap` apart around 0.45 of the sweep, runs each 35 pixels back and 30 forward along a direction slanted from the radius, adds their AlongLine points to the truth, and calls the fixture's ExpectOneCurveOnTheArc.

Only a few things differ between them. The slant is 0.35 + 0.08·k in the first two and 0.25 + 0.13·k in the third. Stroke width is the arc width in the loop, 2 + k%3 in the second test and 2 + (2k)%4 in the third. Radius, width, gap and stroke count vary too. So the shared part is a function of those parameters. I'll add a small struct holding radius, width, gap, stroke count, slant and slant step, plus a callable for the width of stroke k, and a fixture overload of ExpectOneCurveOnTheArc that builds the scene from it.

I prefer a std::function for stroke width to a plain per-stroke width, or to an array of widths. Two tests compute the width from k, the loop case uses a constant, and a lambda covers all three without fixing the array length against the stroke count. It does mean std::function must be available; I still need to check that <functional> is included, or add it. Making the overload a fixture member fits, because the existing ExpectOneCurveOnTheArc that takes a raster, truth, arc and width is already protected there, and the new one ends by calling it with the row's arc width.

That overload calls AlongArc, DrawArc and AlongLine, but these free helpers are defined later in the anonymous namespace. AlongLine sits after SquareCorners, and AlongArc and DrawArc come after the outline-tracing test. I'll move all three up to just after kPi, before the fixture class, so the member function can see them, and delete the later definitions so nothing is defined twice. The other tests that use these helpers come after the new spot, so they should still compile. AlongArc keeps its at-least-8 step count and AlongLine its at-least-1, unchanged.

Edge cases are the numeric details that must carry over exactly. The stroke position uses k - strokes/2.0 as a floating-point offset. The direction becomes at + slant + slantStep·k, which reproduces both slant formulas. The raster size still casts radius + 80 and + 70 to int32_t, and the tolerance passed on is the arc width, not a stroke's width, just as the second and third tests passed `width` while drawing strokes of other widths. The loop case captures the Case by reference in its lambda. That is fine because the lambda is only called inside the call, while the case is alive.

No behaviour under test changes, so the check is that all three tests still pass with identical rasters and identical truth and arc point sets. That means the assertions on FarthestFrom and on each eighth arc point's nearest distance see the same inputs as before. Each call site should now read as one line of parameters, which is also what makes a new row variant cheap to add.